The decoder should hold nothing open but its channel, the picture and the pixel buffer, with those two at the descriptors the filter expects. Its address-space limit should follow from its budget by one shared rule that tests can check exactly.

Today ReceiveLaunch takes the two descriptors from the packet's rights and moves each that is not already in place there with dup2, closing the received one. Nothing clears whatever else the process started with. If DieWithParent instead closes everything from kPictureDescriptor upward, the kernel hands out the lowest free numbers on receipt, so the picture and buffer arrive at 4 and 5 on their own. Then the Place helper can go, and ReceiveLaunch only has to refuse a launch whose descriptors land anywhere else, returning nothing. The header comments on DieWithParent and ReceiveLaunch need to say this ordering matters.

In the decoder's main, ReportChannel probably needs to be built after ConfineDecoder rather than before; I want to check what it opens. Separately, the 64 MiB allowance moves into a shared DecoderAddressSpace, so the test can give half the load budget and compare rlim_max to it exactly, outside AddressSanitizer builds.